The clipboard tests carry more scaffolding than the behaviour they check. A raw-block helper and a stored size member serve a single test, the empty-clipboard case sits in a separate test, and the round-trip table wraps its cases in a private struct. One failure mode is worse than clutter. If the other thread never reports that it opened the clipboard, the contention test aborts before it signals that thread to let go, so the run can hang or crash rather than fail cleanly. I want the same coverage in less code, and every failure should end the test in an orderly way.

The fixture creates a message-only STATIC window as the clipboard owner, because a clipboard emptied without an owner takes no data. It also has `PlaceRaw`, which copies exact bytes into a moveable global block, records `GlobalSize` in `m_rawSize` and puts the block on the clipboard as CF_UNICODETEXT. Only `ReadsNoFurtherThanTheBlockWithoutTerminator` uses it. That test skips when the system rounds the 7-byte block up. A separate `NoTextIsNone` empties the clipboard and checks that `HasClipboardUnicodeText` is false and `ClipboardUnicodeText` returns nullopt.

Both of these tests really ask one question: what does the reader do with a block it did not write? One answer is that there is no block at all, and the other is a block with three UTF-16 units plus a stray byte and no terminator. I'll merge them into a single loop over an empty byte string and that 7-byte string. Each pass opens and empties the clipboard, places a block only when there are bytes, and closes. It then checks that `HasClipboardUnicodeText` matches whether bytes were placed. The helper and `m_rawSize` go away, and the size lives in a local. I could keep the helper and just call it twice, but an empty input would need special handling inside it anyway, so inlining reads more plainly.

The rounding edge case needs care. If `GlobalSize` reports more than 7 bytes, the trailing slack may hold zeros, so reading "abc" would not prove the reader stopped at the block's end. Before, that case skipped the whole test. Now the presence check still runs and only the content comparison is left out, which keeps the empty case checked on every system. The expected value is nullopt for no bytes and "abc" for the unterminated block. The first three units come back and the odd byte is dropped.

The round-trip table does not need a named struct. A two-column array of `std::u16string` with structured bindings says "written, read" just as clearly. The cases stay the same: mixed CJK text with a surrogate pair and CRLFs, the empty string, text cut at an embedded NUL, and 100000 copies of one character. I'll also move the owner-window comment up to the fixture. The window setup can pass a null instance handle and a small size, since a message-only STATIC window needs neither.

The real defect is in `ClipboardHeldByAnotherThreadIsAFailure`. The wait for the `opened` event uses `ASSERT_EQ`. On failure, that returns from the test body before `::SetEvent(release)` runs. The helper thread then blocks forever in `WaitForSingleObject(release, INFINITE)`, and depending on how the thread object is cleaned up, that probably means a hang or a terminate. Making it `EXPECT_EQ` records the failure and lets the body continue, so release is still signalled and the thread exits. The following expectations may also fail in that case, but that is acceptable noise compared with a stuck run.

Nothing outside this file should need to change. The functions under test keep their signatures. The tests should pin down three things: text round-trips up to its first NUL; a missing block reads as no text; and an exact-size unterminated block is read only within its size. The contention test should fail rather than hang when the other thread cannot take the clipboard.